Several window classes, among them the install-folder dialog TForm1, keep a raw HWND and tear it down by hand in a destructor. That cleanup is repeated and easy to get wrong. Each window should own its handle so it is destroyed exactly once and automatically, with no destructor code.

Right now TForm1 holds its window in a raw FHandle. A user-written ~TForm1 has to destroy that window, and the window procedure uses a null FHandle to mean "not set up yet" before it forwards messages to the form. The server pop-up, the web browser host and page, and the test THiddenWindow all follow the same pattern, and each has its own copy of the cleanup. I'm replacing FHandle with a TWindowHandle member. Handle() then returns FWindow.Get(), the constructor calls Reset on the newly created window, and I delete the destructor declaration. I go with an owning wrapper rather than a fix per class because the same wrapper serves every class listed above.

Member order needs care. FWindow stays in the slot FHandle used, after FOwner, and the child handles like FEdit are plain HWNDs that belong to the parent window, so they are not owned separately. Things to check: the window procedure still leaves WM_NCCREATE and other early messages to DefWindowProcW while !FWindow is true, and creation failure still throws. I also want a test showing that destroying the form destroys its window.